The fuzz harness writes each input to a temporary file with its own hand-rolled file-opening and writing code, which duplicates what the test suite already does. It should reuse the shared test file-writing helper so there is one way to put bytes on disk.

Right now LLVMFuzzerTestOneInput opens a QFile at a per-process temp path built from QDir::tempPath() and getpid(). It opens with WriteOnly | Truncate, bails out with 0 if the open fails, then writes the raw bytes and closes. The test code probably already has a helper for this in tests/testfiles.h, putFile, so the fuzzer is repeating logic that should live in one place. I'll wrap the input in a QByteArray built from data with an int(size) length, call putFile, and return 0 on failure, same as the open failure today. The QFile include can go.

I need to check that putFile truncates, or otherwise fully replaces, the old contents, because the static path is reused across iterations and stale tail bytes would corrupt inputs. Whether putFile's return value also reflects a short write, which the current code ignores, still needs a look. The int cast is fine for fuzz-sized inputs. The fuzz target will probably need to link or compile whatever provides putFile, so the build setup needs checking too.